The light and dark spell impacts (the cross of light, the demon mist and their kin) now need test coverage. Each new test file would copy the same setup: start the sample cave battle from a given clock and seed, give it the cave background, and run it to its first command prompt. That setup should be shared so every battle test starts from the same state without duplicating it.

The waiting-battle fixture currently does this setup inline. It sets the headless clock to kClock, seeds the game with kSeed, and calls StartSampleBattle. It loads sbtl01.bmp from mapdata.pac into BtlRecord().Background, then calls BtlMain up to 600 times until BattleStep reaches kCommandOpenStep. The light and dark impact sweep needs the same starting point with its own clock and seed. Copying those lines again would let the fixtures drift apart.

I'll add a static helper, StartSampleBattleAtCommands(clock, seed), to the shared base fixture next to StartSampleBattle. It takes the clock and seed as arguments instead of using the constants, and returns whether the battle reached step 12, so each caller can wrap it in EXPECT_TRUE. The background load keeps its own EXPECT_EQ inside the helper, because a failed load should point at itself.

The helper uses 12 directly, since kCommandOpenStep belongs to the other fixture. I should check that the constant really equals 12. WaitingBattle should then call the helper and keep its later checks on kCommandOpenStep. Its tests should pass exactly as they did before.